When a node falls silent or the link drops, the node window's open displays (the wave plot, XY plot, roll/pitch/yaw and box view) are simply disabled. That makes them look broken and says nothing about why. Also, a display opened while the data is stale shows no sign that its values are old. Instead, each open display should keep showing its last picture, dimmed, with the same notice the window shows. This should also apply to displays opened during the outage, and everything should clear when data flows again.

Today SetStale shows the reason in linkState, marks the live tree stale, and then walks the four display pointers, ytWindow, xyWindow, rpyWindow and boxView, each gated by its open flag, calling setEnabled(false). ClearStale re-enables all four without checking the flags. There are two problems. Disabling a chart is a weak signal and hides why the data stopped. And a display created while stale is never touched, because the walk happens only at the moment of the transition.

I'll put the work in one method, UpdateStaleOverlays, that both SetStale and ClearStale call. For each open display it looks for a StaleOverlay among its direct children, creates one only when stale and none exists yet, copies linkState's text into it, sets its visibility from the stale flag and raises it. That way the last frame stays visible underneath and the reason is readable on top. Keeping the state in the overlay, and not toggling enabled, also avoids fighting any other code that enables or disables those widgets. Each Create_* function (Yt, XY, RPY, BoxView) must call it when stale, after setting its open flag, so late-opened displays get veiled too. The header needs the declaration. The overlay widget probably needs the object name "staleOverlay" so tests can find it.

Edge cases: displays that were closed are skipped, and ClearStale only hides existing overlays. A test should check that after the link goes quiet the wave display exists and has a visible "staleOverlay" child. It should also check that the notice clears once streaming resumes.